When a background save of a settings store fails, for example because the disk is full, the change stays only in memory. If nothing else saves that store before the app quits, the change is lost. A failed save should be tried again, at the latest when the app exits.

Today save_in_background runs the save on the task runtime, catches the exception into an error text, and hands it to `done`. A save only counts as queued until it begins, so write_queued_saves at exit writes saves that never started. A save that started and failed is dropped. The existing test shows this: after the fault is cleared it calls settings->save() by hand to get water_enabled onto disk. Without that explicit save, nothing writes the change.

I'll re-queue a failed save under the saves mutex, but only if no queued entry for the same store already exists. A store whose save fails repeatedly then can't pile up duplicates, and a later queued save already covers the latest state. `done` still receives the error. In the test, I'll replace the manual save with write_queued_saves(), expecting 1. After that, water_enabled should be false on disk and a second call should return 0, because a successful write clears the queue.